Opening a project in the config program can go wrong in ways that are hard to spot. A module line whose relative path climbs out of the project can make the program create an empty settings file anywhere. A save group with more than 255 fields, or more than 64 groups, is cut short in memory and can then be saved back that way. A failed upgrade can still save at exit. Tag references beginning with "." may not come back as written. Opening should create nothing outside the project or program folder, report these problems plainly, and never save away settings it could not load.

Today, when a workstation file's module line names a group file that does not exist, the opening pass probably creates an empty one at whatever path the line resolves to. A line such as "..\Project\P\..\..\out\x.svc" climbs out of the project, so a folder can appear beside it. The same goes for a link inside the project that points elsewhere. I want missing group files created only when they resolve into the project folder or the program folder. Anything else should give the "Setting file error" box, "Cannot find the setting file:" followed by the path as written. I will compare resolved paths, not the text, so that ".." segments and symbolic links are judged by where they really lead.

The second need is that settings which cannot be held are not lost. A workstation keeps at most 64 save groups, and each group keeps at most 255 fields. A group file with fd1 through fd256 loads only the first 255, and a save at that point would write the shorter list over the file. The opening should name the group and say which fields were not loaded, for example "Save group [G]: the fields after fd255 were not loaded". It should warn that the project cannot be saved, and a later save should refuse. The end-to-end check is that g.svc is byte for byte what was written, after a run that is probably meant to save at exit.

Upgrades need care too. In an old project without dbSIsSvcDefaultPath, bare names like "g.svc" probably resolve to the program folder. The opening creates an empty file there, and the upgrade would then copy that empty file over cfg\W\g.svc, which already holds settings. That copy must be refused with the "Error-Upgrade project" box, and a failed upgrade must leave nothing to save, so no save question appears at exit. A value of "true" for the flag is not a whole number, so it gets its own "Settings error" box naming the flag, the value and the workstation file, and is not silently read as false.

When an upgrade saves a group, a SaveTimeInterval that cannot be scheduled, such as 0.0001, should be reported before anything else. The report starts "Setting error!\nSaveTimeInterval:" with the value. Separately, the save path probably treats a leading "." in a tag reference as something to rewrite. "dbSCSVDirTag=." and a field line "A,.x,-1,-1" must be written exactly as read, and a unit test should open and save twice and compare bytes.

The end-to-end test runs each scenario in turn in one project and checks the box texts, in full or in part, and their count in all but the last run. It also checks that no "out" folder exists and that the saved files contain the expected lines. The unit tests next to it cover the link case, the failed upgrade copy, and choosing "no upgrade" from the menu, which should reopen the project already on screen rather than end the program.